The title-page pictures on the breaker and IXO pages are rendered once, at a fixed size, into static images. They should instead be drawn live at whatever size and pixel density the page has, so they stay crisp on high-DPI screens and keep fitting their area.

Right now `makePicture` builds a `QLabel` through `makeLabel` and hands it a pixmap from `breakerPicture` or `ixoPicture`. Each of those fills a transparent `QPixmap` of the rect's logical size and paints into it. That pixmap has no device pixel ratio, so on a scaled display it is probably just upscaled and blurry. It also never gets redrawn if the widget's size changes. The drawing code already scales its 200×260 and 260×160 grids to fit whatever size it is given. So the simplest fix is to paint on demand: I turn the two functions into `drawBreaker` and `drawIxo`, which take a painter and a size, and add a small widget whose `paintEvent` calls the right one with `size()`. I could instead keep the label and regenerate a DPR-aware pixmap on every resize, but that means extra state for no gain. The `blank` helper is then unused and goes away.

The widget should leave its background untouched, as the transparent pixmap did, so the page shows through; that is probably already true, but it is worth checking. The header needs the new class declared. The test can no longer ask a label for its `pixmap()`. It should find each picture as a plain `QWidget` by object name, grab it, and check that the result is not all gray, which pins down that something coloured is actually painted.